When no scratch file can be made in the temporary directory or in the current directory, temporary_name can return a name that mkstemp has already been handed and that is unspecified after its failure. The unit's OPEN should instead get a predictable name so it can report the real cause. The logic that reserves a name is also written out twice and should be expressed once.

Today temporary_name picks TMPDIR, then /tmp if writable, then ".". It builds dir + "/FORXXXXXX" and calls mkstemp. If that fails, it retries in "." with a second copy of the same steps. When the retry also fails, it returns the buffer it passed to mkstemp, whose contents I shouldn't rely on after a failure. The success path closes the descriptor and unlinks the file so that the unit's OPEN creates it anew, and the close is duplicated across both branches. I'll pull "make a unique file in this directory, close it, unlink it, return the name, or return empty on failure" into one helper in an anonymous namespace. temporary_name then tries the chosen directory, then ".", and finally returns the literal "./FORXXXXXX" so that OPEN fails and explains why. I'll build the template with reserve and append rather than operator+. That is probably the same concern behind the companion test edit away from a "1" + std::string expression.

For edge cases, the helper takes a string_view, so TMPDIR is only viewed from getenv and never copied twice. The reserve of dir.size() + 10 covers the ten characters of "/FORXXXXXX". Writing through name.data() is fine for std::string. Tests should pin down three things. The name returned with a writable TMPDIR lies under it and does not exist yet. A TMPDIR that cannot be written falls back to a "./FOR" name. When nothing is writable, the exact "./FORXXXXXX" comes back.